Finished recordings go into the pending-upload queue and are written to disk, but nothing uploads them. The retry pass, the polling that picks up waiting jobs, and connectivity tracking are all empty, so jobs sit in the queue file until some later build handles them. Uploads should run: right after a recording is queued, on a polling schedule, when the user asks for a retry, and when the network comes back. When a job finishes, the session should be marked as the latest saved one, with its notice and, for manual stops, the "Recording saved" prompt.

Today `AppModel::enqueue` builds the job, appends it to `m_pendingUploads`, saves the snapshot through `persistPendingUploads`, logs it, and then calls two things that do nothing. `schedulePendingPollingIfNeeded` is empty. `runImmediateRetryForNewJob` sleeps for zero milliseconds and then awaits `retryPendingUploads`, which returns at once. `startNetworkMonitor` is empty as well, and its comment says the network counts as available. So the queue grows and persists correctly, but no job ever reaches the backend.

The upload logic is a concern of its own. It has its own state (the job list and the retrying flag), its own timer, a network monitor and a call-details prompter. I could add the loop directly to `AppModel`, where the empty stubs suggest it belongs, but the model is already large. The account has already been moved into a separate `AccountSession` through `wireAccount`. I'll follow that pattern: an `UploadPipeline` object owned by the model, built in a new `wireUploads` that runs right after `wireAccount` and before the queue is loaded. `m_pendingUploads`, `m_isRetryingPendingJobs`, `setPendingUploads` and the polling task member go away. `AppModel` keeps thin forwarders: `persistPendingUploads`, `retryPendingUploads`, `schedulePendingPollingIfNeeded`, `startNetworkMonitor` and `isRetryingPendingJobs`. `enqueue` hands its job to `enqueueJob`, which covers the old steps four to eight. Once the immediate pass moves into the pipeline, the QTimer and QCoro timer includes are no longer needed here.

The pipeline still needs a few things from the model, and I'll pass these as hooks, not as a back-pointer. It needs to set the status line. When a job finishes, it needs to mark the session as latest and latest saved, build the saved-session notice in the system locale and time zone, and return that notice. It needs to show the post-recording overlay, but only for manual stops, or when there is no stop reason, because automatic stops already showed their prompt when the job was queued. It needs to ask whether to request call details, which holds only when both summary generation and the ask-for-details setting are on. It needs to dismiss the menu bar window if there is a dismisser. When the network comes back, it needs to run an account sync before its upload pass. Each hook captures a `QPointer<AppModel>` and does nothing if the model is gone, because coroutines can outlive it. The notice hook then returns an empty string. The pipeline's `pendingUploadsChanged` and `isRetryingPendingJobsChanged` signals connect to `notifyDerived`, so that `pendingUploadsStatusSummary` still refreshes.

The dependencies need some care. `meetingNotePrompter` may be missing in tests or custom setups, so I'll fall back to `HeadlessMeetingNotePrompter`. The default dependencies get that headless prompter, a `NetworkInformationMonitor`, and an optional polling interval read from `KESTROVA_UPLOAD_POLLING_INTERVAL_MS`, which is used only when it is positive. The pipeline keeps its own default interval unless an override is given.

Other changes follow from this. Start-up loads the queue through `loadQueue` and logs `pendingUploadCount()` from the pipeline. Teardown calls `m_uploads->stop()` before it cancels the remaining tasks, and the polling task no longer appears in that list. The `pendingUploads`, `pendingUploadCount`, `recentUploadIssue` and `isRetryingPendingJobs` properties leave the model in favour of a constant `uploads` property. Any QML that binds to the old names probably needs to change, and I still need to check where they are used.

Tests should pin down several things. An enqueue persists the job and triggers a pass without being awaited. A completed job updates the latest saved directory and the notice. The overlay appears for a manual or unset stop reason and not for automatic ones. Call details are requested only when both settings are on. Network restoration syncs the account before it uploads. Deleting the model while a pass is in flight causes no crash. The polling interval override takes effect.